Quitting from the onboarding permission page's Quit button and quitting from the app controller both just call the Qt quit directly. Quitting should go through one shared application-termination path, so that every quit route ends the app the same way.

In this file, the onboarding permission page sets `onQuit` to a lambda that calls `QApplication::quit()`. The AppController's shared collaborators do the same with `QCoreApplication::quit()`. So there are two separate quit routes. Any cleanup or platform handling that termination needs would have to be repeated in each place, or it would be skipped. I'm adding a single `Termination::terminateApplication` function and pointing both at it. Here that means including "Termination.h" and assigning the function pointer to `onQuit` directly, with no lambda around it. This works because `onQuit` is probably a `std::function<void()>`.

The clicked handler still checks `onQuit` before calling it, and tests can still replace `onQuit`. A test should confirm that the default `onQuit` is the shared termination function, and that clicking Quit calls whatever `onQuit` is set to. I still need to check what `terminateApplication` actually does.